The client revenue report (monthly and year-to-date per client) runs its queries with no progress feedback and no way to stop. On a large base the user waits blindly and cannot cancel. The report should show which step is running and how many rows have been read so far. It should also honour a cancel, so that a cancelled run shows no preview and no message and the window can run again.

Right now faturamentos_clientes sums the month and year values per client through TDmRelatorios::por_chave. It then opens Qy_clientes directly with q.open() and walks it with q.next(). Nothing reports progress to the wait window, and nothing checks for cancellation between rows. The other reports are moving to the shared helpers: TDmRelatorios::abre with a step label, TDmRelatorios::proxima for each row, and an extra label argument to por_chave. This report should follow the same pattern so the wait window's text names the step and the row count for every report. I could check a cancel flag inline in this loop, but that would duplicate logic the helpers already centralise, so I route through them instead.

So the summing step gets the label "Somando o faturamento por cliente...". Opening the clients query gets "Lendo os clientes...", and the loop advances with proxima. The representative parameter is still set before the open, and the filtering and sums stay as they are. A test should show that cancelling this report yields no preview and no message, and that the progress text shows the step plus a row count. The Faturamento_Dia test already shows the text as label plus "4 linhas".